In the teachers' pay window, typing a tax after the clerk has typed a loan repayment leaves that old repayment in place, even though the tax has changed the net. The repayment should instead be offered again from the loan balance, and the payable should follow. A pay should also never be stored with a repayment larger than its net. The window should warn and return the clerk to the repayment field, and the save routine should refuse it too.

Right now a typed tax snaps back if it is above the taxable amount. If it is accepted, the repayment the clerk typed earlier (50 in the window test) survives untouched. That is wrong once the tax has moved the net, because the old figure was chosen against a different net. I want the tax edit to re-offer the repayment from the balance, replacing the typed one. In the test that is 300. The payable must still equal the total minus that repayment plus the shown subsidy. The recompute logic that runs on a tax edit probably lives in the window code and still needs a look, so that it no longer skips the offer when a typed repayment exists.

Re-offering from the balance can yield a repayment above the net. So I add a guard in two places. A check in PassSaveChecks warns with a message naming both amounts and focuses mhLoanAmnt, leaving the clerk's value there to correct. SaveTeachersPay throws kOutOfRange so nothing is stored, whichever caller it has. The comparison goes through ComputeDouble, and a repayment of zero or less always passes. The test should pin the re-offered 300 in both the state and the input, and show that the payable stays consistent with it.